The scrollback tests carry their own copy of the harness for "recorder" sessions. That copy sets COMSPEC to /bin/sh, wires a fake host to an app cell with fixed font metrics, and spawns a shell that prints READY and then copies its input into a temp file. It also checks on teardown that no window request was made while the state was held. Other test suites need the same harness, so keeping it copied here invites drift. The scrollback tests should use one shared harness and keep the same behaviour and guarantees.

Today the Scrollback fixture derives straight from ::testing::Test and owns everything itself: a TempDir, a ScopedEnv pointing COMSPEC at /bin/sh, an AppCell, a FakeHost and a recorder counter. Its constructor links host_.cell to the cell and sets metrics {8, 16, 14}. Its destructor expects held_violations to be zero and clears the sessions. open_recorder builds a SpawnRequest that runs stty raw, echoes READY and execs cat into a numbered file. It asserts the spawn worked, waits for READY on screen, then clears the screen with a home and erase sequence so the test starts from a blank view.

None of that is specific to scrollback. I'm moving it into a shared RecorderTest base in support/recorder.hpp, within the testing namespace. Scrollback then derives from it and drops its own members, constructor and destructor. I keep a thin open_recorder in the fixture because the screen clear is Scrollback's own concern. It calls RecorderTest::open_recorder with an empty first argument and the optional group, takes the returned .file, and then feeds the clear sequence under the screen mutex. The empty first argument is probably an extra command or label that scrollback does not need, but I still need to check what it means in the base. Because the fixture names cell_ and host_ without qualification, the base must expose them as protected members.

The base must keep several things: the READY wait before returning, the held-violations check on teardown, and the session clearing. Without the READY wait, the clear could race the shell's output. The existing Scrollback tests, such as KeysAndTheWheelMoveTheView, stay unchanged and serve as the check that behaviour is the same.